On a purchase order bill, "导入修改" (import changes) keyed by the item (FindKey FItem, EditFileds FQty/FPrice) should take a spreadsheet of item codes and new quantities, change the matching lines, and let the save store them. Instead, the item column on the changed lines comes back empty. The key column is read like any other column, and because the item column is a drop-down whose shown text is a name rather than the code, the code in the sheet maps to nothing. The change should alter the edited fields while the key stays exactly as it was.

In importSheetEdits, every exchange column gets a source index into the sheet. The index is the sheet column whose caption matches, or 0 meaning "don't write". A column is written when it is writable in the dataset or listed as "/field/" in editableFields. The column that carries keyField goes through the same test. So once a record has been found by its key, the key value is assigned back into that record, through the same assignment rules as the other columns.

For a plain text key that write-back does nothing, because the value is the one that was just matched. The item column is different. It is a drop-down, and its values are resolved through a list of shown names. A sheet cell holding an item code probably fails the name lookup. With keepOnPickMiss set to false in the AssignmentRules, a miss empties the field instead of keeping it. The line is found, its quantity is updated, and FItem is blanked, so the save stores a line with no item. That is the reported symptom.

The fix is to leave the key column out of the write-back. The loop already has keyColumn, the column that shows keyField, which is used to find records. Comparing each column's address against it and forcing a source of 0 is enough. I could instead turn on keepOnPickMiss for this path, or teach the drop-down assignment to accept codes as well as names. Both would change behaviour for columns that are really being edited, where a miss should probably still clear or be reported. The key column never needs writing: its value is, by construction, the value the record already holds. Skipping it is the narrowest correct rule, and it holds even if the caller lists the key field in editableFields.

Edge cases I'm watching for:
- Sheet rows whose key matches no record are still skipped, and the function should still return the number of records changed.
- The -1 return for "no column shows keyField" is decided before this loop's effect matters, so it should be unaffected.
- A text key behaves the same as before, since writing it back was a no-op anyway.

The header comment for importSheetEdits should also say that the key column is not written back.

The test goes through the UI. It opens the 采购订单 list and picks an order that is unaudited (FStatus 0) and has no received quantity, so editing is allowed. It reads the items of entries 1 and 2 and the quantity of entry 2, and asserts the two items differ. Then it writes an xlsx with the FItem and FQty columns, using captions 物料* and 数量*. One row holds the first line's item with quantity 77. A second row holds "NO-SUCH-ITEM", which should be skipped silently.

Inside the bill, the test:
- clicks the grid,
- triggers ActInputEdit,
- collects the message boxes shown during the import,
- saves,
- cancels.

It then pins down four things:
- Exactly one message appeared, "导入完成！Excel 表名为 changes.xlsx", so the unknown item does not raise a complaint.
- Line 1 still has its item and now has quantity 77.
- Line 2 keeps both its item and its original quantity.
- The check runs against the stored rows after the save, not just the in-memory dataset.